When generating imported payroll receipts in bulk from the import form, the window gives no sense of how far along the run is. The status list grows one line per document, but with a large batch the user cannot tell how many documents are done out of the total, or whether the window is still working. The form should show the documents done out of the total while a generation runs, and hide that display again when the run ends.

The form builds an `importacion::ServiciosCorrida` in `servicios()` and fills only two callbacks: `limpiaEstatus` clears `ListStatus`, and `agregaEstatus` appends a line through `AgregaEstatus`. The generation code probably reports through an `avance` callback with the count done and the total, but the form leaves it unset, so nothing tracks progress. Since the run executes on the GUI thread, the window probably doesn't repaint between documents unless events are pumped. I'll add a `QProgressBar` under the status frame in the root layout, hidden at first, with a format like "%v de %m documentos" and the pointer declared in the header next to the other widgets.

The `avance` lambda sets the maximum to `std::max(total, 1)` so a zero total never leaves a zero-range bar, then sets the value, shows the bar, and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That lets the bar repaint without letting the user click Generar again or close the window mid-run. Pumping events other than user input is cheaper and much less invasive than moving the run to a worker thread, which would require the database connection and the callbacks to cross threads.

The bar must disappear when the run is over, so `cierre` hides it next to `habilita(true)`. Tests should keep a fake generation that calls `s.avance` so this path runs without raising errors. They should also confirm that the bar is hidden once the run is closed and that the Generar button is enabled again afterwards.